The ratio table can only judge a row by a time or instruction ratio against a floor. The new line-level host measurements, such as the window's longest wait or a silent module given up, have no floor to divide by. They need a pass/fail verdict and a goal shown in their own unit.

Today `RatioTable::decidingRatio` picks the instruction ratio when there is one and otherwise the time ratio. That figure decides the verdict against `goal`. In `text()` the goal column prints "<= goal" with no unit, or "report" when there is no goal. A row like the GUI stall measured in milliseconds would have neither ratio, so it could not meet or miss a goal at all. I give `RatioRow` an `absolute` figure and a `unit`. When `absolute` is set, `decidingRatio` returns it ahead of both ratios. That lets the verdict logic stay as it is rather than growing a separate comparison path.

The goal cell then appends a space and the unit only when the unit is non-empty. Ratio rows keep their exact current text. A test should check three things. A row with `absolute` and a goal is judged on the absolute value even if a ratio is also present. The goal text reads "<= 100 ms" with a unit and "<= 3" without one. Goal-less rows still say "report".